When a tray action such as Load, Select Media Files or a hand-over from another copy of the player replaces the playlist while the Playlist dialog is open, the dialog keeps showing the old entries. A double-click then acts on a stale picture, and the current check only catches a change in entry count. The dialog should always show the live playlist. No handler, including a re-entered one, should ever use a playlist that has already been freed.

Right now the dialog decides whether its list is stale by comparing `LB_GETCOUNT` with `g_playlist->GetCount()` in `ListIsCurrent`. A replacement of the same length goes unnoticed, so a double-click can play an entry the user never saw. The guess is the wrong tool. The code that swaps or appends to the playlist should tell the dialog directly. I'll route every replacement through one place, `SetLivePlaylist`, which carries `g_loop` over and sends the registered dialog a `WM_PLAYLIST_CHANGED` with wParam TRUE. Appends go through `ShowAppendedEntries`, which sends FALSE and passes the first new entry in lParam. The dialog registers itself on `WM_INITDIALOG` and clears the registration on `WM_DESTROY`. Once that is in place, the staleness checks in double-click and drop can go. Clear just calls `ClearPlaylist` and relies on the notification.

The harder part is lifetime. Handlers re-enter: a dialog's modal loop, or a message sent by another program while we wait on the tray. An inner handler could replace the playlist while an outer one still holds pointers into it. So each procedure holds a `HandlerScope` counter. A replaced playlist is moved into a retired list and freed only when the outermost scope exits, and `EndLivePlaylist` is deferred the same way. The tray and window procedures probably need the scope too, and their replace and append paths need to call the new functions. The test should replace the playlist with one of equal length behind the open dialog, check that the list shows the new names, check that a double-click plays the one shown, and check that a drop keeps the list equal to the playlist.